File names given on the command line, such as a document to open or a -TEX= file to typeset, are currently not taken relative to the folder the program was started from. That breaks relative paths. Each name should resolve against the launch folder, and start-up should leave the process's current directory unchanged.

Today InitInstance calls fs::current_path(roots.installDir, ec) right after the roots are set up. This moves the process into the install directory before ParseCommandLine runs. Any relative name like "first.tex" or "-TEX=a.tex" is then resolved against the install tree, not the user's folder. I'll drop that chdir and pass the start folder into InitInstance as a new startFolder argument. It goes on to ParseCommandLine, which can make names absolute against it. The std::error_code declaration is still needed for the later fs::remove of config/texmf.cnf, so it moves down to that point. Taking the folder as a parameter keeps the Application tests free of the real cwd.

In the settings CLI test, startup-options -TEX=a.tex should now report typeset_file as current_path() joined with "/a.tex". The Application tests should check three things: the current directory is the same before and after start-up, "open" gets the joined path, and "typeset" and the print-failure message carry absolute names. The kpathsea font lookup that relied on the old cwd probably needs its own look, for example a font sitting next to the document.